The ALSA sound backend can only produce tones and beeps. Programs that play a WAV sound get nothing. They should hear the file through the default output device. Playback should be synchronous by default, or run in the background when asked. Looping should be supported, and so should the "don't stop the current sound" and "don't wait" options, which give up when a sound is already playing. Callers also need to stop a sound and ask whether one is still playing. Destroying the backend must not leave a sound running.

Right now the AlsaSound class only implements tone() and beep(). tone() times itself with a QElapsedTimer and sleeps out the remainder. There is no path that takes a WAV blob and writes its samples to a PCM device, so any request to play one falls through with nothing audible. A wave parser exists in the platform code, so I can include its header and use parseWave to get channels, sample rate, bits per sample and the raw sample bytes. The parser itself needs no work.

I'll do playback on a std::thread that owns its own snd_pcm_t, opened on "default" and configured with snd_pcm_set_params. I use U8 for 8-bit data and S16_LE otherwise, interleaved, with resampling allowed and a 100000 µs latency. The writer pushes at most 2048 frames per snd_pcm_writei call and checks an atomic stop flag between chunks. That way stopWave() can interrupt it quickly without closing the device from another thread. Write errors go through snd_pcm_recover. If recovery fails, the play is abandoned. At the end I drop pending frames when stopped and drain them otherwise, then close the device. I also install the existing quiet error handler once, so ALSA doesn't spam stderr.

Synchronous play is just the same thread joined right away. That keeps one code path instead of a separate blocking variant. A looped sound is never joined right away, even without async, because the call would never return. When a sound is already busy and noStop or noWait is set, playWave returns false. Otherwise it stops the previous sound first. It also returns false for unparseable or empty data. stopWave sets the flag, joins if joinable and clears busy_. The destructor calls stopWave so the thread never outlives the object, since the lambda captures this. The lambda copies the WaveData, so the caller's buffer can go away. The header needs the destructor, playWave, stopWave and waveBusy declarations, plus the std::thread player_ and the atomic stop_ and busy_ members. The callers that map the API flags onto WaveOptions still need a look.

Tests should pin down the following. Malformed or empty input returns false. noStop and noWait refuse while busy. A synchronous call returns with waveBusy() false. An async or looped call reports busy until stopWave. stopWave on an idle object is harmless. Destruction during a loop returns promptly. One edge I'll keep in mind is a sample buffer whose size isn't a multiple of the frame size: the trailing partial frame is simply not played. If the device can't be opened, the thread just ends and busy_ clears.